When brevak-ctl runs a command itself because no BREVAK is listening, a new store's profile names and the progress lines come out as raw text keys instead of the words the window shows. It should use the program's own texts, and say clearly when they cannot be found. Separately, when BREVAK quits mid-command, the tool wrongly says it "did not answer in time"; it should say BREVAK ended.

In the headless path, main goes straight to RunHeadless once it finds no listening socket. Nothing loads the language file first, so any text looked up by key probably falls back to the key itself. That covers the default profile names written into a new store and the lines fed to ProgressLine. I'll add a small loader that calls CPaintManagerUI::SetResourcePath with the instance path plus "res/" and then CResourceManager::LoadLanguage("lan.xml"). This means including the UI library header, but only its file and resource side is used and no widget is created. I call it only on the headless branch, right before RunHeadless. When a BREVAK answers, it supplies its own texts, so the forwarding path never pays for this. A missing file should not stop the command. The loader prints one warning to stderr saying the texts will show their keys, and then carries on.

In SendToProgram, every way out of the wait loop that isn't an answer ends in the same "did not answer in time" message. I'll check socket.state(). If it is still ConnectedState, the message stays the same. Otherwise it says BREVAK ended before it answered. The exit code stays kExitBusy either way, so scripts see no difference. Tests should pin down two things. A headless run with res/lan.xml present should give translated profile names, and one without it should print the warning and still succeed. A server that closes the connection without replying should produce the new "ended" message.